Checking fixed texts on a line and spotting asterisk-filled overflow fields is done in more than one place: the view code has its own versions, and the tolcheck readers use yet another with the arguments the other way round. I want one shared version in the common line parser that every reader uses. I also want a one-line reading that keeps, for each value field, its raw text and whether it overflowed or was a blank number, so tools can report exactly what was written.

Right now `HoldsFixedTexts` and `IsOverflow` live in `korval::view`, and tolcheck pulls a variant from `line_match.hpp` that takes the line first. I am moving both into `korval` next to `ParseLine`, with the layout first like the other parser calls. That means updating the report reader's three calls and dropping the include. The ellipse heading check can use `kEllipseHeadingLine.Matches` instead. The shared `HoldsFixedTexts` compares each Fixed field's columns to `field.fixed` exactly. The view version trimmed trailing blanks on both sides, so a line that ends before a fixed text's trailing blanks may now fail. Whether that is fine depends on how `Columns` handles short lines, which still needs a look. `IsOverflow` keeps its rule: true only for a non-empty run of asterisks with optional blanks around it.

The new reader walks the layout and advances the column past fields that carry no value. Text and character fields are stored as their raw columns. For numeric fields, an overflow stores 0 and sets the flag, while any other parse failure rejects the whole line. All-blank columns set `blank_number`, which probably relies on `ParseInteger` and `ParseDecimal` accepting blanks. The per-field flags and raw texts get one entry per value field, so they line up with the values. Tests should cover padded asterisks, blank-is-not-overflow, "*1" failing the line, a mismatched fixed text, and index alignment.